Numeric entry boxes across the app (rule values, travel minutes, font size, roster limits, group size, label stock dimensions) filter input inconsistently. Some reject letters, some accept anything, and pasting text into a digit box can slip through. Every numeric box should refuse non-numeric keystrokes and pastes the same way.

When the list editor in SchedRulesPPage::OnListNotify opens on the kValue column, it binds a one-off wxEVT_CHAR lambda to the wxTextCtrl. That lambda drops printable keys outside '0'–'9' and skips everything else. It does nothing about pastes. Other pages use wxTextValidator(wxFILTER_DIGITS), and some numeric boxes have no filter at all, so each box behaves a little differently. A shared helper in framework/ui/WxNumberBox.h gives one place to handle both typing and pasting, so I'm replacing the inline lambda with WxTakeNumbersOnly(*p_edit) and not patching each site.

The same helper has to reach the other numeric boxes. It takes an optional set of extra allowed characters for the label-stock lengths, such as "12.5 mm". Controls that already use wxIntegerValidator only need paste refusal. Control keys still have to pass through. A test should check that digits get through in the rule value editor, letters and non-digit pastes are refused, and backspace and arrow keys still work.